The update command handles only one port and one target per run, so a rack of controllers has to be updated one invocation at a time. Users want a single run to update many targets: several ports given at once or as a range, or a plan file that lists targets with their own settings. Ports should run side by side, and each port's targets should run one after another. The help text and the exit status need to say how such a run reports failure.

Today SetPort takes one value, a COM number or a device path, and overwrites o.port or o.portDevice, so a second --port just replaces the first. I want each --port to also be appended to a list of port choices. The last one still fills o.port and o.portDevice, so a single update keeps its current behaviour. --ports takes comma-separated COM numbers and ranges like 1-4. A range whose end is below its start, or any part that is not a COM number from 1 to 255, gets the bad-value exit. --jobs must be 1 or more. I keep device paths out of --ports. A list of paths is better given as repeated --port.

The help footer for update has to explain this. A line of targets comes from several --port, --ports or --plan. Ports run in parallel up to --jobs, and the targets of one port run in sequence. Every release is checked first, and questions are asked one at a time. A plan file is TOML, with shared keys at the top and one [[target]] table per target. Exit codes have to be clear: a line returns the result of the first failing target in plan order, not whichever failed first in time, so the code is deterministic. A bad plan file joins bad option values under 66. Tests should cover ranges, reversed and out-of-range parts, that the last --port still wins for a single update, and the plan-order exit code.